After I use the licence dialog on a student in this query list, the list does not reliably come back on that student. It can land on some other row, especially after the list refreshes or when I moved to the row with the keyboard. The list should always return to the student I just acted on, and only rows I deliberately click should count as remembered.

Right now the constructor records ui::rememberedIid() from the selection model's currentRowChanged signal. That signal fires on every change of the current row, not just user choices. This probably includes the moves Qt makes when students_.refresh() reloads the model after the dialog is accepted. So by the time licence() calls ui::selectIid with rememberedIid() (falling back to iid only when it is negative), the remembered value may already point at a different student. Forms that track lastClicked_ this way have the same weakness.

I'll record the row only on QTableView::clicked, which means a real user click and always gives a valid index, so the isValid guard can go. In licence() I'll set rememberedIid() to the iid of the row acted on and select that iid directly. That way a row reached by keyboard or by code still comes back correctly. The QItemSelectionModel include is then unused. The sibling forms (refund, cards, coaches, service types, purchases) need the same treatment in their act-on-row paths. A test should move the current row without clicking, run the dialog, accept it, and check that the grid is back on that student's iid after the refresh.